The recorder benchmark always exits 0, even when a simulator fails to start, a curl anchor fails, or a row has no samples. So a broken run looks like a good one to anyone checking the status. It should report failures the way our other benches do: failed rows, a non-zero exit, and a way to break it on purpose to prove that this works.

The Lumora anchor also isn't a fair comparison. The backend keeps one TLS connection for the whole run, but the anchor opens a new one for each batch.

Bad round counts should be rejected, not quietly clamped.

Today the benchmark runs the Foscam, Reolink and Lumora benches one after another and then returns 0 no matter what happened. When a simulator does not start, the bench writes a line to stderr and returns, so its rows are missing but the exit status says success. `curlMilliseconds` ignores whether `waitForFinished` timed out and never looks at curl's exit code. A failed anchor therefore parses whatever output came back, possibly nothing, as a timing. `row()` takes quantiles without checking for samples. The round count goes through `std::max(1, std::atoi(...))`, so "abc" or "0" silently becomes one round.

I want this bench to follow the same verdict scheme as the other benches, so I'll include `Verdict.h`. A simulator that fails to start becomes `bench::verdict().fail(recorder, ...)`. An empty backend or anchor series in `row()` fails that row as "no samples" and prints no figure. A failing curl throws, and each bench runs inside `bench::guarded` so one recorder's exception fails only its own rows. `main` then returns `verdict().exitCode()`. Bad arguments go to `bench::usage`: more than one argument, or a count below 1. To prove the failure path works, `bench::breakOnPurpose()` adds an unknown option to the Lumora simulator's command line, so it does not start. The other benches probably break their targets with a closed port instead, but here a bogus flag is the simplest reliable way to stop the Python peer.

The Lumora anchor is the bigger measurement problem. It chains the requests of one call with curl `--next`, which shares a connection within that call. Every call is still a new process with a fresh TLS handshake. The backend, with its pinned transport, keeps its connection across every request of the run. The anchor therefore pays handshakes the backend does not, and the ratio flatters the backend.

I'll start one long-lived client, `bench/tools/https_keepalive.py`, given host, port and token. I write it one line of space-joined paths per measurement and read back a line starting with `T=`. If the client reopened its connection, that line ends with "reconnected". Any other reply, or no line within 30 s, throws. The first round necessarily opens the connection, so I count reconnects and print a note only when there is more than one. That way a hidden handshake shows up instead of skewing the numbers. I close the write channel afterwards and kill the client if it has not finished within 3 s.

Building the month paths turns up a real bug. The chained `.arg(id).arg(from).arg(to)` substitutes `yard%2F2` first. The next `.arg` then treats the `%2` inside the escaped id as a place-marker, so that camera's URL is wrong. A single multi-argument `.arg(id, QString::number(from), QString::number(to))` replaces everything in one pass.

For checking, a normal run should exit 0 and print every row. With `DAZE_BENCH_BREAK=1`, the Lumora rows should fail, the exit status should be non-zero, and Foscam and Reolink should be unaffected. `recorder_bench 0`, `recorder_bench x` and two arguments should each print usage. The `yard%2F2` month request should reach the simulator with its id intact. A run that ends without a second connection should print no reconnect note.